The file tools can be pointed at a file they were never asked to touch. A path text holding a NUL, such as "keep.txt" followed by a NUL and ".bak", is read by the system only up to the NUL, so deleting, shredding or scanning it can reach keep.txt or the root folder itself. Shredding a file that has other names (hard links) overwrites what those names hold, even when one of them sits in a protected folder. Such paths should be skipped or refused before anything is written or moved. Sending one name of a linked file to the Recycle Bin should keep working.

Today shred_paths handles empty files separately. When info->size is 0 it checks final_path_is_free on platform::final_path(path) and calls disk.remove, and never opens the file. Non-empty files are opened with disk.open_for_writing. The opened file's final path is checked against protected folders, and then overwrite writes over the data. Nothing asks whether the opened file has other names. Overwriting writes to the file's data, not to one name, so if the file is also reachable as Windows/system.ini, that content is destroyed even though the caller named only innocent.ini. The final-path check does not help here, because the final path follows the name that was opened.

The NUL case is a separate gap. Paths go to the system as NUL-terminated texts, so a std::filesystem path with a NUL inside is quietly cut short. I want to handle this once, in the file-system seam. Every call there that takes a path should refuse one holding a NUL with code 87 before it touches anything. Checking at each tool would be easy to miss for the next call someone adds. The tools above then simply see an error and count a skip. I still need to check that the scan tools' "no folder" refusal comes out the same for root plus a NUL as it does for a missing folder.

For hard links, I would add a link_count to EntryInfo and let a small has_other_names helper read it from the open file. It returns true when info() fails or the count is above 1, so a file whose names cannot be counted is also left alone. I read the count from the open file rather than from the path. The header says entry_info by path on Windows without following links gives 0, and reading what was actually opened matches how the final-path check already works. That means the empty-file shortcut has to go: empty files must also be opened, so the same checks apply. The rule becomes: open, check the final path, check for other names, then overwrite only when size is non-zero, close, and remove. One consequence is that an empty file that cannot be opened for writing is now skipped, where before it could still be removed by path.

Deleting is different. Moving one name to the Recycle Bin leaves the data and the other names in place, so delete_files should keep accepting a linked file. The test pins this down: deleting innocent.ini frees 7 bytes, and system.ini still reads "keep me".

The tests should cover both behaviours. For NUL paths, delete_files and shred_files each report one skip with zero counts, keep.txt keeps its text, and the Recycle Bin stays empty. The scan test adds root plus a NUL to its list of non-folders. For hard links, a linked non-empty file and a linked empty file are both skipped, passes_ stays empty, both names still read "keep me", empty_too still exists, and touched_ssd still comes out true. A seam-level test should go through every path-taking call, with the NUL in the source position or the destination position where a call takes both, and confirm that keep.txt is unchanged afterwards.